When the host asks a menu extension for an event sink or chunk provider, an exception thrown while building it escapes straight back into the host. This can come from a plug-in's sink factory, from querying the extra sink id, or from allocating the chunk provider. The module entry already keeps exceptions from crossing into the host, but this per-object request has no such guard. The wanted behaviour is that a sink or provider that cannot be made, for any reason, is simply not given: the host gets null and carries on. Tool and parametric extensions need the same.

Right now `KVExtensionMenu::GetEventSink` runs with no protection at all. It calls `QueryExtraEventSinkIID` the first time. For `IID_MenuEventSink` it calls `CreateMenuEventSink`, adds a reference and sets the universal name. For `IID_MenuChunkProvider` it does a plain throwing `new CMenuChunk(this)`. For the extra id it calls `CreateExtraEventSink`. Any of these can throw, and several of them are plug-in code. The host reaches this method through the object's interface, not through `plugin_module_main`, so the `catch (...)` in the module entry never sees such an exception. It unwinds into the host.

A bare try/catch around this one body is not what I want. The same gap exists in `KVExtensionTool` and `KVExtensionParametric`. `CreateExtension` also catches only `std::bad_alloc`, so any other exception from a constructor gets out. I would rather have one boundary helper in `sdk/HostBoundary.h`, `CallFromHost`, and use it at every place the host calls in.

`CallFromHost` takes a `HostEntry` tag naming the entry, a fallback value, and a lambda holding the real work. Here the tag is `HostEntry::kEventSinkRequest` and the fallback is a null `IEventSink*`. The cast on the fallback keeps its type equal to the lambda's declared return type. The module entry and `CreateExtension` use `HostEntry::kModuleEntry`, so all these sites share one rule.

The body moves into the lambda unchanged and captures by reference, so every early `return` now leaves the lambda with the same value as before. Reference counting must not change. The menu sink is still made once with one reference, and a later request returns it without adding another. The chunk provider still gets an `AddRef` on every request that gives it. A factory that returns null still means "ask again next time" for the menu sink. For the extra sink, null still drops the id for the life of the extension.

A throw differs from a null return, because members keep whatever state they had at the throw point. For example, if `CreateExtraEventSink` throws, `fExtraIDPresent` stays set and `fExtraSink` stays null. I need to keep that in mind when reading the per-branch comments. The comment on the function should say plainly that a sink or provider that cannot be made, whatever stopped it, is not given.

Tests should use a menu extension whose sink factory throws. They should check that `GetEventSink` returns null and nothing escapes. They should check that a later request, once the factory stops throwing, gets the sink. A throwing `QueryExtraEventSinkIID` should also give null. The ordinary paths need a check too: the same pointers come back with the same reference counts as today, including a menu with no items and a regular chunk type getting no provider. The same cases should be mirrored for the tool and parametric extensions.